When `memos export` reads a .vlh memo list in which a number field is garbled (for example the sample rate reads as text), the run should still fail with exit status 1 and write nothing to stdout. Stderr should carry a warning that the field is damaged and was read as 0, followed by "memo list read failed.". That way a corrupt file is reported clearly instead of turning into quietly wrong output.

Right now the CLI test only covers a list that is cut short ("Ver. 2.51\r\n1\r\n"), which gives status 1, "memo list read failed.\n" and empty stdout. It never covers a list that is complete but has a number that does not parse. That case probably falls back to 0 somewhere in the reader. I need to check whether the reader treats that as a failure or just carries on. I want the CLI to warn about the field (" damaged, read as 0.") and then reject the whole list, the same way it rejects a truncated one.

For the test, I take the good vlh fixture, find "\r\n22050\r\n" (which I assume is the sample rate line), assert that it is there, and replace the five digits with "n/a". Export then has to fail with status 1 and empty stdout. Stderr must contain the warning immediately followed by the read-failed line. I match with find rather than equality because the start of the warning, which names the field, may vary. The reader and the CLI error path will probably need changes so that a value read as 0 counts as damage.